The venue manager offers "show venue" and "show network" switches, but it holds no venue of its own. Nothing brings back the user's last installation when the application starts, and nothing writes the venue out while the user is working. Closing the desk or a crash loses the rooms and speaker positions. The manager should own the active venue and reopen the most recently saved venue file at startup. It should save changes on its own at a regular interval and once more on shutdown. Other parts also need to reach the active room and the venue through the manager.

Today the manager is a component with a few parameters, "showVenue" and "showNetwork" among them. It answers isShowingVenue and isShowingNetwork and reacts in paramChanged. It has no Venue object, so the rest of the app has no central place to ask for the active room. Nothing ties speaker network events to the rooms, and nothing persists anything. The new Venue class already describes rooms, the active room, speaker binding and stored keys. What is missing is an owner with a lifecycle.

I'll give the manager a startup step. If no venue exists yet, it creates one, adds it as a child and initializes it. Making it a child rather than a loose member means name lookup and teardown follow the component tree. I also want "activeVenue" reachable by name. Since the venue's own name is probably something else, I'll override findChild to return it for that key and defer to Component otherwise. startup then looks for the last venue file and loads it. A successful load switches showVenue on, so the UI opens straight into the restored venue instead of the empty state.

To find "the last venue", I list the venues folder and keep only entries whose extension is "venue" and that stat as regular files. I pick the one with the newest modification time, comparing seconds first and nanoseconds second so two saves in the same second still order correctly. I could store a "last opened" preference instead, but the newest file on disk is always right after a save or a crash, with no extra state to keep in sync. Using stat and st_mtim ties this to POSIX, which fits the platforms this runs on, though a Windows build would need a look. If the folder cannot be listed or holds no venue files, the result is an empty string and startup loads nothing.

Autosave runs on a deferred message to the manager itself, "saveVenue", sent every kSaveIntervalMs. A saving flag guards against a second startup scheduling a second chain. It also lets terminate stop the loop, since notify bails out when saving is false or the venue is gone. Each tick compares the venue's getLastChange and every room's getLastChange against lastSaveTick. It updates the tick on every tick and saves only when something changed and the venue is showing. That avoids rewriting the file on idle ticks and avoids saving an empty venue before the user has ever shown one. Using deferred messages on the GUI thread instead of a timer thread keeps all venue access on the thread the Venue header requires. On terminate I save once more without conditions, terminate the venue, clear the flag and then call Component::terminate.

The manager also forwards speaker events. removeSpeakerFromRooms and speakerGone pass through to the venue, and getActiveRoom returns the venue's active room or null. The callers in the speaker network code and the header declarations, including the members venue, saving, lastSaveTick and kSaveIntervalMs, need to exist to match. The rooms' getLastChange and VenueFiles load and save must behave as their names suggest; I should confirm that.

Tests should pin down a few cases. With two venue files, the one with the newer modification time is loaded even when both fall in the same second. Files with other extensions and directories are ignored. An empty or missing folder loads nothing and leaves showVenue alone. A tick with no changes writes nothing, while a change to a room after the last tick triggers a save. Terminate always saves, and no save message is processed after it.